A long text of letters in a fixed-pitch font is held in the memo as one block per display line, so a big text becomes a very large number of blocks. That probably costs more than it has to. The memo should hold such a text in blocks that each end where a display line ends but cover several display lines. Showing it should still cost about one screen's layout. What the user sees and copies must stay the same, and the first edit must still turn it back into one paragraph.

Today `Display` takes an optional `QString` from `vcl::CutIntoLineBlocks` and sets it as the plain text. Then it releases it and asks `FirstBlockIsOneLine` whether the first block really lays out as a single line. If it does not, the real layout differs from the sample the cut was based on, and the text is joined back into one paragraph. That check only holds while every block is meant to be exactly one line. Once a block covers several lines, a true/false "is one line" question is the wrong one.

So I'm making the cutter return a small result holding the text and the number of lines it put in each block. `FirstBlockLineCount` returns the first block's actual line count, or 0 when there is no layout. I compare that count with `linesPerBlock`. A document with only one block is exempt. There the first block is also the last, and it may honestly hold fewer lines than a full group, so a mismatch there doesn't mean the layout disagrees.

After `setPlainText` I clear the result's text rather than reset the whole optional, because I still need `linesPerBlock`. I also call `vcl::CountLines` with the widget and the blocks. What it records and who reads it still needs a look. `JoinLineBlocks` uses the same function purely to force layout, so it only needs the rename. The header comments on the memo and its editor widget must describe blocks of whole display lines.

A test should pin down several things. A long fixed-pitch text is cut into blocks of `linesPerBlock` lines. `Text()` and copying leave out the block breaks. A short single-block text is not joined back. A forced mismatch on the first block falls back to one paragraph.